Concatenating HTML with `+` reads badly next to `<<`. Because `+` binds tighter, `tag("li") << "a" + itag("br")` puts the br inside the li rather than beside it. It also sits oddly with plain string `+`. Concatenation should be written `a | b`, which binds looser than `<<`, so `li << "a" | br` places the br next to the li.

Separately, `htmlAttr` leaves raw line breaks in attribute values, and a parser reads them back as spaces. Those breaks should come out as character references.

The rendering tests must be updated for both changes.

This test file covers self-closing tags, the compact renderer, the indenting renderer, the line-per-item renderer and scale. It builds forests everywhere with `operator+`: `primHtml("") + noHtml`, the body/p/hr/comment tree, `toHtml("a") + itag("br")`, the left- and right-leaning chains in `Scale`, and `outer + shared` in the shared-subtree test. Once concatenation is spelled `operator|`, every one of those sites has to change. The expected output strings stay the same, because only the operator's name and precedence change, not what concatenation produces. `forEachTopLevel` still walks parts with an explicit stack, so long `|` chains behave as the `+` chains did.

Why `|` and not keeping `+`? The trouble is C++ precedence. `+` binds tighter than `<<`, so any expression that mixes content-giving and concatenation groups the wrong way unless the user adds parentheses. `|` binds looser than `<<`, which gives the grouping people expect. The other test file pins this down with `tag("ul") << (tag("li") << "a" | itag("br"))`. It also uses static_asserts to check that `a << b << c` does not compile, since left-to-right nesting would be silently wrong. In this file all I need to do is keep the existing cases expressing the same trees. Whether `operator+` is dropped entirely or kept somewhere still needs a look across the project.

The harder part is the `LinePerItem` test. It checks that newlines inside a tag are removed from that tag's line in `prettyHtmlPrime`. To get a newline inside a tag, it currently uses `htmlAttr("title", tag("b", noHtml))`. That works because the indenting render of `<b></b>` contains breaks and `htmlAttr` leaves them raw, which is why today's expectation is `&lt;b&gt;&lt;/b&gt;`.

`htmlAttr` will now escape line breaks as `&#10;`. Its value then holds no newline at all, so the test would pass trivially and stop testing what it claims. I still want a tag whose stored text really contains newlines. Since the renderers write attribute values as stored, the direct route is to build the attribute myself: `HtmlAttr{"title", "<b\n></b\n>"}`. The pretty printer should then drop the two newlines and produce `<a title="<b></b>">` on the first line, with `</a>` on the second. The unescaped angle brackets there are intentional. The value bypasses escaping because the test is about newline stripping, not about escaping. The element-name case, `tag("x\ny", noHtml)` becoming `<xy>`, already exercises the same rule through the name.

I considered keeping `htmlAttr` and looking for some other escaped input that would still carry a newline. After the change, though, `htmlAttr` is specifically meant never to produce one. Constructing the struct directly is the honest way to reach a state that only hand-built attributes can reach now.

The tests here should pin down several things. Concatenation with `|` against empty `noHtml` still collapses, so `<col />` stays self-closing. Compact output adds no whitespace. The indenting renderer's breaks are unchanged for `toHtml("a") | itag("br")`. Deep chains in both directions, and their concatenation, render to the right lengths. A shared subtree survives after its many owners are dropped. And the pretty renderer removes newlines that are present inside a tag's stored text. Escaping of newlines and CR by `htmlAttr` and the escape functions belongs in the attribute tests elsewhere.